The test suite checks the same facts in several places: the shipped correction grid's shape, GDT refusals, full-length diagnosis texts, and patient creation. When one behaviour changes, several tests fail at once. Each fact should be pinned once, so the suite is leaner and failures point to one place.

The NationGroups test ShippedGridHasTenGroupsOfTwentyThreeRows refreshes the grid from the shipped database. It asserts 10 groups and 23 parameters, giving 230 rows. It also checks that group IDs run 1 to 10, that the last row is group 10, parameter 23, and that row 24 is named "EVC". That is a statement about the shipped data's shape, not about how nation groups are named. It probably duplicates a check kept with the grid code, so I'll delete the whole test rather than trim it. Before I do, I still need to confirm that the counts and the "EVC" position are asserted somewhere else. If they aren't, the coverage would be lost.

The same pruning runs through other files. The 6310 refusal moves into the inbox set-aside test, with a folder blocking the third kept-aside name. The two diagnosis tests merge into one. Patient samples use a shared TestPatient helper, and the second-patient creation goes. The BuiltInGroups naming test stays untouched.